When the candidate rules look at a run of digits, each checksum step (resident number, business number, card Luhn) rescans the same digits for masked positions. The masked check should happen once per run, with results exactly as today.

Right now `analyze_resident`, `business_checksum` and `luhn_checksum` each call `any_masked(d)` themselves. In `candidates`, a 13-digit run goes through both the resident analysis and the Luhn rule, so the same span gets scanned for masks more than once. The answer cannot change between those calls. I want `candidates` to hold one `masked` value and pass it to each rule. I would rather add a second form of each function that takes the flag than change the existing signatures. Other callers keep the plain form, and that form just calls `any_masked` and delegates, so there is one body per rule and no chance of the two drifting apart.

Order must stay the same. `business_checksum` still rejects lengths other than 10 before it looks at the mask. `analyze_resident` still works out the birth date and foreigner status before it returns the masked result. A caller passing a flag that disagrees with the digits would get wrong output, which is why the flag form is documented as being for callers that have already asked `any_masked`. The test should generate random digits at lengths 8 to 19, mask a few positions in some rounds, and check that each told-form result, including every resident field, matches the plain form.